The serial port transfer tests only build and run where a POSIX pseudo-terminal exists. They reach into pty internals: termios flushes, XON/XOFF sent from the device side, the slave descriptor, closing the device end to simulate a hang-up. On Windows, none of this exists, so the port code's transfer behaviour goes unchecked there. The tests should run through a line abstraction that works on both platforms. They should still prove that a held write always ends, whether by cancel, close or a time limit, and that closing the port discards bytes it has not delivered.

Today the fixture owns a PtyPair and points `host.ctx.devicePath` at `pty.path()`. Several tests lean on what only a pty offers. `stopPortOutput()` sends `kXoff` and waits for `!pty.portWritable()`. The close-during-flood test frees a blocked device writer by calling `::tcflush` on `pty.slaveFd()`. The eighty-eighty-forty test counts queued input with `pty.bytesWaitingForPort()`. The vanish and hang-up tests call `pty.closeDevice()` and expect "<CE-1024>". `waitUntil` lives in the pty support code and sleeps with `::poll(nullptr, 0, 1)`. `openDescriptorCount` walks `/proc/self/fd`. None of this carries to Windows.

I want one peer-line helper that gives a port name plus send and receive from the device side on every platform. I also want to move `waitUntil` there so nothing that merely waits needs the pty header. The pty header can re-include it for code that still uses it. `openDescriptorCount` should defer to a platform handle count. For bytes waiting at the port, I won't ask the peer. I'll ask the port handle itself with a helper that takes `host.ctx.commHandle`, since that is what the serial code sees on both systems.

The flow-control tests are the hard part. XOFF from a pseudo-terminal has no clean counterpart on a virtual Windows pair. I could emulate it per platform, but then the tests would check the emulation, not the port. The property that actually matters is that a write stuck on a line that will not take more bytes still ends.

I can create that state portably: the device reads nothing, and I write a frame of `4 << 20` bytes, enough to fill every buffer on the way. That gives one table-driven test with four cases. Each opens its own line at 115200 baud, which has no write limit of its own, so only the case decides the end. The cases are cancel, close, a 100ms total limit and a 100ms stall limit. The test waits until `activeWriters > 0` before ending the write. Cancel must leave result 0 and empty text. The others must leave result 10 and "Write Timeout: Total of N bytes sent". I can't predict N, because how much the buffers swallow differs by platform. So I parse it and require 0 ≤ N < frame size. Afterwards `closePort` returns 1 and `readerThreadId` is 0.

I'll drop the tests whose only trigger is pty-specific: the close during a flood, the XOFF write held past its limit, the separate close-releases-XOFF-writer case, the XOFF-at-full-speed table, and the two device-vanishing tests. Their hang-up paths and the exact "<CE-1024>" text can't be produced the same way on both sides. I accept losing that coverage rather than keeping a Linux-only fork for now. `<termios.h>` goes; `<cstdio>` comes in for `sscanf`.

One gap the old suite never covered is close discarding input. The new test holds the sink on the first byte 0xEE, then queues 200 more until the port reports exactly 200. It starts `closePort` in the background and waits for `connected` to drop before releasing the sink. The sink must have seen only 0xEE. A fresh open must then hear only the next byte, 0x42, which shows the close flushed the queue and did not just stop delivering it. Whether the port code already flushes on close on both platforms still needs a look. If it doesn't, this test will say so.